CSV import only recognises a file listed twice when both rows spell its path identically. Rows such as "a.mp3" and "./a.mp3", or a link, load the file twice and edit it twice. Each file should load once, with rows that conflict reported rather than applied.

The number command already handles this. Its local EachFileOnce keys each path by the st_dev and st_ino from stat, so a file named twice is numbered only at its first place. A path that stat cannot read is kept, so that its load reports the failure. Import's ExistingPaths, by contrast, dedupes with a std::find on the path string. I am moving EachFileOnce unchanged into the shared file-batch code and declaring it in the header, so both commands use one definition. This file then drops its sys/stat.h, set and utility includes, which the helper needed; CLI11's header stays. ExistingPaths will call the helper on the regular files it collects.

Loading a file once is not enough, because two rows can still match the same record. MatchCsvImport will refuse every row for such a file with a warning that names both row numbers.

Tests should cover three things. The number command must still number "a.mp3" and "./a.mp3" as one row at its first place. Import with those two rows must load the file once and apply neither row. A missing path must still be reported.